The 1600 × 1200 graph picture is allocated by the splash window at startup and then kept for the whole run, even when no graph is ever drawn. That memory should only be taken when a graph is drawn, and it should be freed again while the graph window is closed.

Right now the splash window fills ctx_.GraphBitmap with a 1600 × 1200 RGB32 image. GraphWindow::redraw draws straight into that image. ReportWindow::FillGraphPage recreates it only when it is smaller than kGraphPictureWidth × kGraphPictureHeight. So the buffer lives from startup to exit whether or not anyone opens a graph. I want one place on the context that makes the image on demand: GraphBitmapToDraw, which reallocates whenever the size is not exactly 1600 × 1200 and returns a reference. Both redraw and FillGraphPage then go through it, and the splash window and the benchmark rig stop preallocating.

In GraphWindow::hideEvent, after beneath_.release(), I reset GraphBitmap to a null QImage. Spontaneous hides return before that point, so minimising the window keeps the image. That is fine, because opening the window again redraws anyway. The tests should check three things. The bitmap is null before the first open. It is 1600 × 1200 after opening. It is null again after closing, and reopening reproduces the same visible region pixel for pixel.